The damage tests for HPI archives leave gaps. The "other version" case replaces the whole archive with eight bytes, so it is refused for being shorter than a header and never reaches the version check. The folder-depth case uses 70 levels, which says nothing about where the limit actually sits. Nothing checks a directory entry of kind 2, a chunk with a different version byte, or an unknown scramble flag. Nothing checks a chunk whose checksum grows large. Opening and extraction should refuse each of these exactly, and accept archives that sit right at the limits.

The directory test builds a good archive with one file under "units" and then applies a table of damages, each of which `HpiArchive::Open` must refuse. Two entries in that table prove less than their names suggest. "other version" replaces the archive with the string "HAPI" followed by four bytes. That is eight bytes, below the twenty-byte header that the "19 zeros" case already covers, so the refusal comes from length and the version field is never judged. It should damage the good archive itself instead, writing 0x00020000 into the version word at offset 4, so that only the version is wrong.

The chain case builds one 70-deep archive and expects refusal. Any cap below 70 passes that, so the test does not say where the reader stops. I am turning the chain into a small lambda, `chain(n)`, that nests n folders and puts a file in the deepest one. Then 65 levels must be refused as one past the deepest the reader goes, and 64 must open. For the accepting side I use `HpiArchive::OpenBytes(chain(64))`, so no scratch file is needed. Having both sides pins the boundary. If the reader counts depth one level off, one of the two checks fails.

The entry-kind damage so far only uses 7. Kind 2 is the value right after a folder's, and a reader that tests "nonzero means folder", or that uses the flag as a bit mask, would accept it. So I am adding kind 2 written at the first entry's flag byte (28 + 8). The other structural damages stay as they are.

On the extraction side, the table already corrupts the chunk marker, the method byte at +5, the checksum and the stated sizes, but not the version byte at +4 of the chunk header. A reader that ignores that byte would extract anything. So I am adding "other chunk version", which writes 3 there, next to "unknown chunk method".

The checksum needs a case of its own. It is summed over a chunk's stored bytes, and a chunk of 1037 bytes of 0xFF adds up well past 65535. The comment notes that the sum passes 65535 in a 16-bit lane when more than 128 words go into one. A summation that keeps partial sums in narrow lanes and only widens at the end would wrap and reject a valid chunk. I build an LZ77 chunk of 1037 bytes of 0xFF that are references into the window's zeros, giving 8296 zero bytes. The comment notes these are the same bytes whether scrambled or not. That lets one payload serve for every value of the scramble flag at +6. Flags 0 and 1 must extract, because the checksum is right. Flag 2 must be refused as an unknown flag. `PutChunk` recomputes the checksum, so a wrong sum in the reader shows up as a false refusal.

What has to hold elsewhere is that the reader actually checks the chunk version and the scramble flag against known values. It must limit folder depth to exactly 64 nested levels. It must compute the checksum in a width that cannot wrap for a chunk this size. These tests should fail against any reader that misses one of those points, and the existing good archive must still open.